The board can only be shown at one size: its cells always draw their ball pictures at the original size. Players want to zoom the board in and out, for example with Ctrl and the mouse wheel. Each cell should then move to its place and show its picture at that zoom, and clicks and accessibility should still find the right cell.

Right now CCellButton::SetBall loads its picture through LoadBitmaps with only the picture id, so it always comes at the base size. CBitmapButton knows about zoom, through the new zoom argument in tenths. The cell has nothing that records the zoom the board is at. So a ball placed after a zoom would come back at 1×, and the cells already showing a ball would keep their old picture after a zoom. I'm giving the cell an m_zoom member that starts at 10. SetBall passes it on, and a new SetZoom(zoom, rect) records it, moves the cell with setGeometry and reloads PictureId() if a picture is loaded. The board window works out the rects from its geometry for each step.

One edge case is classical style. There a preview keeps the old picture, so a reload at the new zoom has to use PictureId(), not m_colour and m_state. A cell with no picture yet (id 0) should not try to load one. The test should go through every zoom step and check that each cell's size is 32 times zoom/10. It should also check that a click lands on the right cell, that the accessible rect matches the cell, and that at whole steps the grabbed selected ball equals the picture drawn at that scale.